The instrument record's money fields are plain doubles: tick size, point, contract size, circuit limit percent, price tick, the explicit circuit limit up and down prices, and the price unit value. Their server texts cannot be held exactly, so tick sizes such as 0.00001 drift, and a whole number of points can count as slightly less. These fields should hold the exact decimal the server sends. Every place that reads them, including the price band, bracket default and order bound helpers here, has to keep giving the same results.

Today getFluctuationLimitUpPrice and getFluctuationLimitDownPrice check circuitLimitUp, circuitLimitDown and CircuitLimit against 0 as doubles. They return the explicit limit when it is above zero. Otherwise they build PrevClose plus or minus PrevClose times CircuitLimit over 100 and tick-correct it with TickSize. bracketDefaultPrice multiplies LimitMinPips or StopMinPips by TickSize. Once these ItemDetails fields become platform::CompactDecimal, none of that compiles as it stands, because a decimal cannot be compared with the literal 0 or multiplied with doubles directly.

The comparisons move to a comparison against a default Decimal(), which keeps the "above zero" meaning, and a NaN is not above zero either. The arithmetic stays in doubles: PrevClose is still a double, doPriceTickCorrection takes a double tick, and the bracket distance is added to a double base. So I convert with toDouble() at the point of use rather than carry decimals through functions whose inputs and outputs are doubles. I add a short comment saying the band is worked in doubles because the previous close is. Doing the band in decimals would mean converting PrevClose back, which gains nothing here. An explicit limit is returned as toDouble(), so the return type stays as it is.

The same kind of toDouble() edit is needed where TickSize and priceTick feed double arithmetic: entryBound and protectiveBound, and ApplySpread's fixed and topup helpers, while ApplySpread's own check and the mid-price tick correction take the decimal directly; probably the parsers and any UI code still need a look. Tests should check that a positive explicit limit is returned unchanged. They should check that a zero or unset limit falls back to the CircuitLimit band, with the same tick-corrected values as before, that everything returns 0 when both are unset, and that the bracket distance equals pips times tick.